Toast links are opened only when they look like web links. But today any text that begins with "http://" or "https://" counts, even "https://" alone, "http:///etc/passwd" or "https://?q=1". A link should count only when it actually names a host after the scheme.

Right now isWebLink only checks a case-insensitive prefix. It passes if the link is at least as long as "http://" or "https://" and starts with it. So a bare scheme passes, because the size check is >=. A third slash passes too, which turns the link into a path, and so does a query, a fragment, a userinfo marker or a port with no host before it. I want to keep the prefix check but require at least one character after the scheme. That character must be able to start a host, so it cannot be '/', '?', '#', '@' or ':'.

I'm deliberately not pulling in a full URL parser. One character check matches the stated goal and keeps the function small and easy to read. I'll update the header comment to say the link must name a host. The tests should pin down "https://", "http:///etc/passwd", "https://?q=1" and "https://:443/" as rejected, while the existing accepted cases still pass.